The wide (AVX) search and min/max scans in the envelope folding code are slower than they should be. Finding the first entry equal to a value steps through only four doubles at a time, even over long stretches with no match. The extremes scan keeps its partial results in small arrays, finishes with a scalar pass over stored lanes, and updates the caller's outputs inside its tail loop. These routines sit on hot paths, so they should run faster. Results must stay the same as today: the same index, extremes and "all numbers" flag.

FirstEqualWide now broadcasts the wanted value and compares four doubles per step with _CMP_EQ_OQ, stopping at the first group whose movemask is non-zero. On long inputs where the match is far in, or absent, each group of four costs a compare, a movemask and a branch. I want a coarser first pass. It loads sixteen entries, ORs the four compare masks together and tests once. When that block has a hit, it breaks out and leaves the existing four-wide loop to find the exact lane, starting from the same i. Because the four-wide loop and whatever tail follows it are unchanged, the index returned is still the first match. Since _CMP_EQ_OQ is false for NaN, a NaN value still never matches, just as before.

In ExtremesWide, the sixteen-wide loop keeps four accumulators each for high and low in arrays, indexed by an inner k loop. Whether the compiler keeps those in registers depends on it fully unrolling and scalarising the arrays. I would rather not rely on that. I will unroll by hand: four named loads, with high and low themselves acting as the first accumulator and three more named ones for the others. They are seeded the same way as the old arrays, which also start every low lane from high. The NaN check stays as before, using unordered compares of v0 against v1 and v2 against v3. The end of the block folds the four down to one in both cases, as it does now.

The final reduction is the other cost. It stores both vectors to stack arrays and walks three lanes with scalar compares. I will reduce in registers instead. First the low 128 bits are combined with the extracted high half, then the last pair is combined via unpackhi and max_sd/min_sd, and the scalar comes out with cvtsd_f64. The tail loop also writes greatest and least, which are references, on every step. The compiler probably cannot prove they do not alias in, so each store goes to memory. Working in locals (most, fewest) and assigning the outputs once at the end removes that. The same idea drives the related change in SolveFromFixed, which writes through a raw pointer and fills d in a single pass instead of assign followed by a masking loop.

I need to be careful about edge cases. max_pd and min_pd return the second operand when either operand is NaN or when they compare equal. The old scalar fold kept the first operand in those cases. With finite values the result is the same number, except possibly for +0 against -0, where the sign of a zero extreme could now differ. I should check whether any caller cares about that. When a NaN is present, the reported extremes may also differ, but the function then returns false. I still need to confirm that callers ignore greatest and least in that case. For n below 16 the unrolled block is skipped entirely, as it is now.

Nothing else in this file appears to need changing. The non-wide path still forwards to Extremes, and the new code uses only AVX and SSE2 intrinsics that are already available under QEL_HAS_WIDE_BUILD.

Tests should compare the wide routines with the scalar ones over lengths from 0 through something like 40, so that every remainder mod 16 and mod 4 is covered. For FirstEqualWide, the match should be placed in each of the four quarters of a sixteen-block, in the four-wide region and in the scalar tail. There should also be duplicate matches where the earlier one must win, plus a NaN search value and no-match cases. For ExtremesWide, the tests should use random data with the extremes at varied positions, including the tail. A NaN in each region must give a false return, and there should be a case with mixed-sign zeros to pin down the behaviour we accept.